The JobRunner reads the "LogOnLine" setting from RURUDOR.INI with its own parser in the jobs module. Other parts of the program probably read the same system INI keys. Move this read to one shared place for system INI settings, so that the continuous LOG option is read the same way everywhere.

Today the JobRunner constructor sets continuous_log_ from ContinuousLogReading(db_.dir()). That function lives in the comm jobs code. It finds RURUDOR.INI through db::Database::find, parses it with INIReader, and compares Apara of key "Sistema"/"LogOnLine" with "1". It returns false when the file is missing or cannot be opened. This is a one-off INI reader sitting next to queue and job logic. I want system INI keys read through a single comm/system_ini.h helper. So I drop ContinuousLogReading, along with its declaration and the INIReader include in the jobs file, and call LogOnLine(db_.dir()) from that header instead.

The behaviour must stay the same. The option is off with no file, and on for "LogOnLine=1" under [Sistema], with the file name found case-insensitively. The detailed cases of the old test, such as spacing around "=", a value of "0", and the key under a different section, probably belong in the system_ini tests now. Here I keep one JobRunner-level test: no INI file gives false, and a lowercase rurudor.ini with the key set to 1 makes continuousLog() return true.